The info panel can show speed only in km/h. Drivers used to miles want it in mph. The unit should be chosen in the settings window and remembered between runs. The speed number and its unit label should both follow that choice.

Today CInfoDlg::SpeedText passes only values_.gpsValid and values_.speed to kirvano::SpeedText. That function formats kilometres an hour limited to 999. In paintEvent the unit label is drawn from the fixed kSpeedUnit string. Nothing in the panel knows about any other unit. I will give the panel a stored unit_, starting at km/h, and a SetSpeedUnit that stores the unit and calls update() so the panel repaints at once. SpeedText passes unit_ through to the shared formatter. A new UnitText supplies the label, and paintEvent draws it instead of the constant.

I convert inside the formatter rather than in the panel, so the mph value is converted first and then limited to 999. A missing fix still yields no text. The settings dialog stores the choice and emits SpeedUnitChanged. Whatever connects that signal to the panel, and reads the stored setting at startup, still needs a look. Tests should pin the mph conversion and the limit, the setting round trip with fallback to km/h, and both label strings.